The card-slot fields and several other public members (Number, Reversed, X, CardAt, SpreadName, SetCards, ScrambleText and the like) use a capitalised naming style that clashes with the camelCase used elsewhere in the project. They should follow the project's ordinary lower-camel convention so the code reads consistently.

This test file for the deck cut builds a numbered deck by writing each slot's Number and Reversed, reads the numbers back in its helper, and checks in threePilesStackBottomMiddleTop that orientation stays with the slot (slot 1 reversed, slot 2 not). These accesses depend on the slot struct's field names. Because those members are being renamed to lower camel case across the codebase, this file has to follow or it stops compiling. I only rename the accesses to number and reversed. The values and expectations stay as they are, since the stacking order and the slot-owned orientation are unchanged behaviour.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings for every field and keep the inconsistency alive. The same rename has to reach the other tests that share this numberedDeck helper pattern, such as the shuffle tests, and the deck, reading-text and reading-file tests, along with the production code. Other renames include SetCards to deal, ScrambleText to scramble, and ReadingFile's fields. The existing assertions already pin down the behaviour, so no new test is needed. A clean build of the whole suite with every test passing is the check.